The player's transport buttons and the command table decide separately when play, pause, stop, previous, next, repeat, shuffle and seek are enabled. Today the player sets those enabled flags by hand at scattered points, so the two can drift apart and a button can disagree with its menu item or remote command. One set of transport rules should decide enabling for both. The player should offer the facts those rules read and derive all its enabled flags from them every time its state changes.

Right now the player writes its enabled flags directly. setShownView and setListSelection each recompute playEnabled from hasSelection_ and shown_. setEnabledForStart turns repeat on and sets shuffle, previous and next from the playlist. beginTitle switches pause and seek off and stop on. changed() does nothing except emit controlsChanged. failStart and startCurrent then read controls_.nextEnabled back as if it were state. Meanwhile uistate::Transport holds a separate set of per-button booleans for the command table. So the same rule lives in two places, and the player's copy only holds while every mutation point remembers to write every flag. I want a single source. Transport becomes a struct of facts: selection, playlist shown, session, begun, open, running, title count, position and repeat. Pure rule functions sit beside it, and both the command table and the player use them.

In the player I add session_, begun_ and open_ to hold what the flags used to encode implicitly, and a transport() accessor that fills the struct, taking running from timer_.isActive(). changed() moves out of line and derives every enabled flag before emitting, so setEnabledForStart goes away. The places that read nextEnabled call uistate::canNext(transport()) instead, which stays correct mid-loop because it reads the playlist directly. The other places where playback opens, pauses or stops still need checking: each must update open_, begun_ and session_ and call changed(). Tests should pin each can-rule at its bounds, for example next at the last position with and without repeat, prev at position 0, and shuffle with one title versus two. They should also check that the player's flags match the rules after a start, a pause and a stop.